Media slots in the game flow are still identified by bare numbers. The opening ball is picture 2083, and the music is sound 0 when a game ends. Readers cannot tell what these refer to, and a typo goes unnoticed. These calls should read by name, the same way the rest of the codebase is being converted, with no change in behaviour.

Today StartLevel hands AddBall the literal 2083 as the ball's picture, once in the hard branch and once in the normal one. RunOneGame stops the music with StopSoundId(0) when musicEnabled is set. Elsewhere the same slots are getting names: Sound::Music for the music slot and ball16Picture for the ball. The benchmark's AddBenchmarkBall and the music routines are already switching to them. If this file keeps the raw numbers, the naming is half done, and a later renumbering could quietly break the first ball or leave the music playing.

I am swapping in the named values without touching anything else, so speeds, positions, radius 8 and the musicEnabled guard all stay as they are. This file probably needs the header that declares the names, since the music file now includes runtime/NamedMedia.h. I should check whether that header also brings in ball16Picture. A test should confirm that the first ball still uses the same picture and that the music still stops after a game.